The main dialog has no way to see how well the selected stations' data covers the chosen time window. Users want a "Покрытие данных..." entry next to the About entry, without a shortcut, that shows gaps and overlaps and can save the chart as SVG. Separately, a CONTINUE=1 setting in the program's ini should allow output files from earlier runs to be continued. It stays off by default so no earlier file is extended unasked.

Today the main dialog carries one action, the About entry, bound to F1 and offered in the background's context menu. The startup test pins that count at one. The writer does not check the ini for permission to continue earlier output. A coverage action sits beside About. I open the report from the dialog instead of a separate tool because the selected stations and the window's start and length already live there. Its text is "Покрытие данных...", and it gets no shortcut because F1 is already taken and the coverage view is used less often. The startup test then expects two actions: About first with F1, then coverage with an empty shortcut.

For continuation, the dialog probably reads SYSTEM/CONTINUE through a settings reader that defaults to 0 and passes that to the writer, so `ContinuesAcrossRuns()` follows the ini. The test should show both cases. The default fixture ini has no CONTINUE and must leave continuation off. An ini with NSTA=1, CONTINUE=1 and one station KIR must turn it on once the dialog opens. The detailed coverage behaviour belongs in its own dialog tests.